The annotation overlay window and the whiteboard window each carry private copies of the same small helpers. One makes a flat button with its glyph picture and hint, one turns a QRect into a TRect, and one works out the box a freehand pen segment can touch. The copies already differ in wording and could drift apart in behaviour, for example in the margin they leave around a stroke or in how a rectangle's far edge is counted. There should be one definition of each that every window uses, with on-screen behaviour exactly as it is today.

In this window, TForm2, an anonymous-namespace function named button builds a SpeedButton and sets its icon from buttonPicture(glyph). toolButton wraps it to add the ToolGroup index, and both build methods call it many times. The same file has toTRect, which turns a QRect into a TRect whose right and bottom are left plus width and top plus height. It also has segmentBounds, which takes the box of two end points, adds one to the far corner and inflates it by half the pen width plus two. TForm3 has the same three ideas in its own files. Its segmentBounds uses a named reach variable but computes the same thing. The toolbar window's toolButton also repeats the button body inline.

Nothing is broken yet. The cost is that every copy has to be kept in step. The risky ones are the geometric helpers. If one window ever used QRect::right(), which is one short of left plus width, or shrank the stroke margin, thick strokes would leave unrefreshed slivers in that window only. So I want one definition of each. The button maker goes beside buttonPicture in the glyph header, because it pairs a button with its picture. That header then needs platform/controls.h so it can name platform::SpeedButton. Converting a QRect belongs with TRect as a named constructor, fromQRect, so callers stop writing their own. The stroke box becomes lineBounds, a shared function that TForm2 and TForm3 both call from FormMouseMove. Where exactly it lives still needs a look, but next to the canvas code is probably right.

I am keeping toolButton local in each window and not moving it into the shared set. Its placement differs: TForm2 puts it at top 1, TForm3 at top 0, and the toolbar version takes no width. It is only a thin wrapper, so each copy now just calls pictureButton, and in the toolbar window it returns pictureButton directly. A shared version would need extra parameters and would save little.

The shared versions must not change any result. fromQRect has to keep the exclusive far edge that toTRect uses. Otherwise floatingPictureRegion, the repaint of image1Shown_ in eventFilter, and TForm3's revealPageUnder and deleteFloatingSelection would each lose a row and a column. lineBounds has to keep the +1 on the far corner and the inflation of penWidth / 2 + 2. With integer division, a pen of width 1 is padded by only 2, and the +2 is what covers antialiasing. End points given in either order must give the same box. Empty rectangles are already guarded before conversion at the image1Shown_ call, and revealPageUnder checks area.isEmpty(), so the shared converter needs no special case for them.

While I am in TForm3's zoom code I am also pulling the keep-on-screen rule out of zoomStep into keptOnScreen, which takes a ZoomDirection. When enlarging, it pulls the picture back from the right and bottom edges and then halves any negative left or top. When reducing, it resets a negative coordinate to zero only if the picture is narrower or shorter than the screen. That has to move over unchanged too.

Tests should pin down four things. fromQRect of a QRect at (x, y) with size (w, h) gives right x+w and bottom y+h. lineBounds gives the same box for swapped end points and matches the old formula for odd, even and width-1 pens. keptOnScreen reproduces both branches, including the halving of an overhang at the left or top. pictureButton returns a button with the given geometry, its hint and a non-null icon.